Several control-drawing source files each declare colour constants with the same generic names, such as kLabelText and kFrame, inside their anonymous namespaces. That works while each file is compiled on its own. It breaks as soon as these files share one translation unit, for example in a unity or jumbo build, because the identical names collide. The seven-segment display's frame and label colours should get names that cannot clash with the other displays. The colours, and what is drawn, must stay exactly as they are.

In this file the seven-segment display keeps its palette in an anonymous namespace. kFrame (0x16FFFFFF) is passed as the .frame of the backdrop in PaintSevenSegmentBackground. kLabelText (0xD6E8E4DC) colours the caption in DrawSevenSegmentDisplay. The nixie, needle, output and slider drawing files declare kLabelText too, and several of them declare kTick, kValueText or kScaleLabel. Internal linkage only isolates names between separate translation units. If the files are probably being merged into one unit, the duplicate definitions become redefinition errors. I will give each clashing constant a prefix for its display, here kSegmentDisplayFrame and kSegmentDisplayLabelText, and update the two places that use them. The same treatment goes into the sibling files, along with the slider's Segment struct.

The code suggests an alternative: hoist one shared kLabelText into a common header. It fails because the values differ. Output and slider use 0xD6DEDCD6, while this file, nixie and needle use 0xD6E8E4DC. Sharing would also tie the looks of unrelated controls together. Wrapping each file in its own named namespace would work as well, but renaming the few colliding names is the smaller and clearer edit. kSheen, kSheenClear, kUnlit and FillHexagon look unique to this file, but I still need to check that across all the drawing sources. The test is a build that combines these files. The ARGB values must stay byte-for-byte identical so that rendering does not change.